The digest cache has no safe way to handle a cache file written by a different schema version. A file marked with another user_version should not be trusted or used as if it were current. It should be set aside with a single log line explaining why. A fresh cache should then take its place, and that new cache must survive being reopened.

The cache already sets a damaged file aside with one log line and starts anew, and an existing test pins that down. A file from another version is a different case: it opens cleanly, but its layout or meaning may not match what the current code expects. I will probably reuse the damaged-file path, but give it its own reason in the log, mentioning "another version". The set-aside name should carry the version it had, so a file at user_version 7 becomes the file name plus ".version7". That way, someone looking in the folder can tell why the file moved.

The test fills the folder and then forces user_version to 7 through raw SQL. After opening, it checks that the cache is usable and that an old key is no longer found. It expects exactly one log line naming another version and checks that the aside file exists. It then remembers a digest, flushes and reopens. The key must be found again and no second log line may appear, which proves the rebuilt file is stamped with the current version rather than being set aside on every open.